A participant configured from XML with XCDR1 as the data representation for a mutable type fails today: creation returns null and logs that XCDR1 is not supported for the mutable type. XCDR1 should work for mutable types, sent as parameter lists (PL_CDR), so these configurations load and interoperate with other DDS implementations that use that form.

Right now the serializer has no XCDR1 form for mutable structs. The XML config test for "L::Xcdr1Mutable" expects create_participant_from_config to return nullptr and log exactly one line about XCDR1 not being supported for the mutable type 'M'. The round-trip test skips XCDR1 for Ext::Mut. The type tool also skips XCDR1 for mutable types. The decoder treats encapsulation ids 2 and 3 (PL_CDR) as foreign. I'll add parameter-list writing and reading: each present member becomes a parameter like an optional member's, key members are must-understand, and the list ends with PID_LIST_END and length 0. cdr_write_header picks PL_CDR_BE/LE for mutable types. cdr_read_header takes the type and checks that an XCDR1 body matches its extensibility. Once that exists, the config-time refusal is no longer needed.

The config test should then get a participant, find writer "Pub::W", and assert its encoding is Xcdr1 even though the type is mutable. The codec tests should check the PL_CDR identifier byte, exact bytes for an optional member left out, and that ids 4 and 5 still count as unknown.